The main program links the Qt network library directly, only so it can fetch the release feed for update checks and talk to model servers. Networking should be loaded on first use from a module beside the program, the way media support already is, so the program no longer depends on that library at start-up. If the module can't be loaded, an update check should not fail silently. It should report that network support could not be loaded, through the usual "update feed can't be reached" error. The timeout and the feed-size limit should behave as they do today.

Right now AppUpdater builds a QNetworkAccessManager in its constructor. `start` issues a GET on the feed URL with a transfer timeout of `transferTimeoutMs` and aborts the reply once `downloadProgress` passes `maxFeedBytes`. It keeps the reply in `m_reply` and hands it to `finish`, which deletes it later. `finish` checks `reply->error()`, uses `errorString()` for the message, and passes `readAll()` to `readReleaseFeed`. This is the reason the program links Qt Network, and the model-server code does the same with its own blocking exchange.

Making the whole manager lazy would still keep the library linked. So I'm moving HTTP into a module with a function table, loaded like the media module. The loader in the media module (finding the file next to the executable, or one folder up in the build tree, then resolving the entry with every symbol bound) becomes a shared helper so both modules use it. The updater then calls the table's `fetch` with the URL, the timeout, the byte limit, `this` as context and a callback. The callback gets a result carrying `ok`, `body` and `error`. Passing `this` should keep the callback from running after the updater is gone, but I need to check how the module honours that context.

`finish` now takes that fetch result instead of a reply, so there is nothing to delete and no reply or manager left to store. The header's `m_network` and `m_reply` members and the `finish` signature need updating. When the table can't be loaded, `start` calls `finish` straight away with a not-ok result, so the user sees "The update feed can't be reached: network support could not be loaded". `setCanCheck(false)` has already been called at that point. I need to confirm that the rest of `finish` re-enables checking on the error path too, or the check button would stay disabled for good.

Tests should cover three things. With the module absent, the result must be an error, keep `userInitiated`, and leave checking possible again. A feed larger than the limit, or a stalled server, must come back as an error and not as a parsed feed. A normal feed must still reach `readReleaseFeed` unchanged.